The C++ sources of the extension module, including the node search code, are not formatted consistently. Many lines run well past the width used elsewhere. Signatures, `std::unexpected` returns, lambdas passed to `call_with_arguments` and one-line `switch` cases are packed onto single long lines, which makes them hard to read side by side and in review. The sources should match the project's formatter output at its column limit, in this file and in the related node, dict and render sources and headers. Behaviour must stay exactly the same. The point is readable, reviewable code and clean formatting checks, not any functional change.

Right now the search file has several lines far wider than the rest of the code. `walk` has its whole function signature on one line, and so does `search`. The three `node_search_by_*` entry points fit their full parameter lists on one line each. The `levels.push_back` frame initialiser is one long line. The `switch` in `search` puts each case, its call and its `break` on a single line. `name_matches` and `attr_matches` are written as one-line function bodies, while `text_matches` next to them uses a normal block. The lambdas handed to `call_with_arguments` start on an already long line, so their bodies are indented relative to it. None of this is wrong, but it breaks with how the formatter lays out code at its limit.

This is probably drift: code was written or edited without running the formatter, or the column limit was tightened after it was written. The fix is to reformat, not to restructure. I will run the project's formatter over the affected sources rather than wrap lines by hand. That keeps the result reproducible, and the next formatting check will agree with it. I could shorten lines by renaming or adding helpers, but that would change code that should only be reflowed.

The same pass touches other files as well. The dict conversion code gets its `DictKeys` initialiser, the `set_item` chain, `tree_dict`, the `ReadFailure` constructor, `render_failure` and `enum_head` rewrapped. `render_node` and `node_to_string` in the rendering code get rewrapped too. The header declaring the node methods needs to match, so the `node_to_string` and `node_search_by_*` declarations wrap the same way as their definitions. `node_search`, `node_from_dict` and the other declarations that already fit are left as they are.

One result needs a look before I accept it. In the `NodeObject` struct, `PyObject_VAR_HEAD` is a macro with no trailing semicolon, so the formatter treats the next line as a continuation and indents `NodeString name;` one level deeper. This only affects layout, because the macro still expands the same way. I will probably accept it rather than add formatter-disable comments around the struct, but it looks odd and is worth noting for reviewers. Some things stay as they are: the `children()` span built from `children_offset` is only rewrapped, `as_node` turns into a multi-line inline body, and all the comments stay where they were.

Since only whitespace and line breaks change, the edge cases to watch are about meaning rather than runtime. After wrapping, each `if` with an unbraced `return std::unexpected(...)` must still control only that return. The `switch` cases must still end in `break` with no fall-through. The nested lambdas must keep the same captures and return type `Result<PyRef>`. The ternary inside `set_item` for `text` must still pick `Py_None` when `node.text` is empty. Template arguments such as `walk<name_matches>` must be unchanged. I will also check that the formatter did not reorder includes or move any comment to a different declaration.

No new behaviour needs testing. The existing tests should pass unchanged. That includes searches by name, attribute and text with and without `depth`, including a negative depth, which limits nothing. It also includes the error texts that mention `depth`, `by` and `spacing`, and `to_string`. The useful check is that the build produces the same objects. A formatting check in CI, if the project has one, should now report no differences for these files.